The test helpers format brace initializers inconsistently with the rest of the project. They omit the space before the brace, and continuation lines align under the opening brace instead of using the project's standard indent. Bring this file in line with the project-wide formatting convention so formatter runs leave it clean and future changes yield no spurious whitespace churn.

In this test fixture, FixedClock's m_now and the TestServices members regional and services use brace initialization with no space between the name and the opening brace. The second line of the RegionalSettings initializer is column-aligned under the brace. Elsewhere the project appears to be moving to a different style: a space before braced initializer lists, and wrapped argument lists continued with a fixed indent rather than aligned to the opening delimiter. The data-source and form-building code is being reflowed the same way. The cause is formatter configuration, not behaviour.

I only change whitespace. The initial date and time, the regional patterns and separators, and the order of arguments to Services all stay exactly as they are. I'm not restructuring or renaming anything, because that would mix semantic edits into a pure reformat. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the file should report nothing.